The per-display debug log prints each monitor's fixed-width text fields, such as name, serial, vid and pid. When a field is filled to its full width with no terminator, the output must stop at that field's size, not run on into the next monitor's data.

The existing FiveLinesAtDebugOnly test fills mon[1].pid, serial and name to their full widths. It then checks that display 1's line shows exactly "(NNNNNNNNNNNNNN/SSSSSSSSSSSSSS) (VVVV/PPPPP)". That setup leaves the next bytes zero, though. A formatter that reads an unterminated field as a plain C string would stop on that zero by chance and still pass. So the test does not prove the output is bounded by field size. I still need to check how the display logging formats these fields, and whether it needs to print each one at most its field size.

To make the test catch overreads, I put non-zero bytes right after mon[1].name. I take mon[2].vid to sit right after it, so I write "XY" into mon[2].vid. If the name is read past its end, display 1's line picks up the "XY" and the existing check on lines[2] fails. I also assert that lines[3] reads "display 2: (0x0) on  @(0,0) (/) (XY/)". That shows the short value prints correctly where it belongs, while display 3 still prints empty fields.